The login window is tied to a central registry of every window. It opens the start screen and the change-password window itself, and it ends the application itself. It also holds the deciphered stored password in a hidden label. The window should only report outcomes (login accepted, change requested, closed) so whoever owns it decides what comes next. The stored password should not outlive the check.

Today TfrmPassword takes a WindowSet& and reaches through it for everything. cmdOKClick builds the PasswordStore from m_windows.context() and calls avvio().present() on success. btnCambiaPasswordClick calls cambiaPassword().present(). closeEvent calls endApplication(). The window also has its own present() built on WindowPlacement::showCentred. Each form knows its neighbours, so the forms include each other's headers, and TfrmCambiaPassword in turn calls back into the login window. The hidden m_lblMemory label receives the deciphered password and keeps it until resetForRetry or the next attempt.

I'll derive the window from PersistentWindow, constructed with the AppContext and Placement::Centred, and replace the navigation calls with three signals: loginAccepted, changePasswordRequested and closed. The sibling windows get the same treatment. A callback interface would keep the coupling, and signals let the owner do the wiring. The comparison now uses a local QString, and the label goes. resetForRetry then only clears the field and sets focus.

The caller still has to connect these signals: start screen on accept, change-password on request, and ending the run on closed. It must also call resetForRetry before showing the login again, which TfrmCambiaPassword used to do itself. That wiring still needs a look. A test should check that each action emits exactly its signal, that a wrong password emits nothing and clears the field, and that a read failure returns without emitting.